The ten-tap forward and inverse line kernels copy every output's input octets into a local array of vectors before doing any arithmetic, even in the interior where the inputs already sit contiguously in the source and band buffers. This happens on every output of every line and is paid for nothing, since neighbouring outputs overlap heavily. I want the interior outputs to read their operands straight from the buffers. Only the two outputs at each end, whose windows wrap around, should still gather their inputs first. Results must stay bit-for-bit identical, including at the wrapped edges.

Right now `forward` walks outputs m from 2 to n-3. For each one it fills a `V x[10]` with ten loads from `source + kLanes * (2m - 4 + k)` and hands that array to `forwardOutput`, which passes it on to `tenTap`. `inverse` does the same with `V l[5]`, `V h[5]` and a two-element `d` before calling `inversePair`. The `wrapped` lambdas for the two outputs at each end also build these arrays, with indices taken modulo N or n. So the interior and the edges share one calling convention: an array of already-loaded vectors.

That convention is the cost. A local array of SIMD values whose address escapes into another function tends to live in memory. The compiler may end up storing ten vectors to the stack and reloading them, when it could simply load each operand from the source where it is used. The interior data is already contiguous at a stride of `kLanes`, so the copy buys nothing there. The only place it does real work is at the edges, where the indices wrap.

I'll turn the convention around. The kernels will take `const float *` and load each octet on demand through a small lambda, `x + kLanes * k`. The interior loop then passes `source + kLanes * (2m - 4)` directly, and passes L, H1 and H2 offset by m in the inverse. The wrapped outputs become the special case. They gather their scalars into an `alignas(32)` float window laid out exactly like the interior stride and pass that. One alternative is to keep vector arrays only for the edges and write a separate pointer-based interior kernel. That would duplicate the tap arithmetic, and the summation order has to stay identical, so one kernel with one layout is better. I keep the windows 32-byte aligned because `V::load` is probably an aligned load of eight floats, and the stack buffer must meet the same alignment the real buffers do.

In `inversePair`, the two H2 operands are not neighbours in a wrapped window. For m == 0 the first one is H2[n-1]. So instead of a `d` array I'll pass two separate pointers, d0 and d1, and let the wrapped case pass `H2 + kLanes * (n-1)` directly without copying. The L and H1 windows still need gathering at the edges because their five indices wrap.

The arithmetic must not move. `tenTap` keeps its pairing into a, b, c and d and its outer add. `forwardOutput`'s H2 sum keeps its grouping. The inverse's l0 to l3 keep their terms and order. This gives bit-identical output. I'll also move the comment about which outputs reach past the ends up to the lambda it explains, and update the kernel comments to describe octets at `x + 8k` rather than array elements. The `wrapped` calls for 0, 1, n-2 and n-1 stay as they are, so small n behaves as before, including any overlap between the edge calls when n is tiny.

A test should run forward and inverse over several line lengths, compare against a scalar reference or stored previous outputs, and require exact equality. It should cover both wrapped outputs on each side, the m == 0 use of H2[n-1], and a forward-then-inverse round trip. It is also worth running it under a sanitizer or with deliberately misaligned reads ruled out, to confirm the aligned window loads behave.